Several source files in the project, this test-helper header among them, drift from the agreed clang-format layout. There are over-long single-line function bodies and loops, case labels with the return on the same line, and misaligned trailing comments. Running the formatter now produces noise, and that noise buries real edits in review. Bring the code into line with the formatter's output without changing any behaviour.

The header's gtest PrintTo overloads for QDate and QColor, and the loop in the QStringList one, are written as one-liners. Some of them run past the column limit the rest of the code keeps to, probably 100 given where the other files wrap. The trailing comment on QPath() is also one column out of step with the comment on the line above. These are the only spots in this file that the formatter would touch. The QString, QFont and QVariant overloads already fit. The same kind of drift appears elsewhere: long conditions, short case/return pairs that the style puts on separate lines, the kHigh table packed to the wider width, and test calls that need wrapping.

I am reformatting exactly as the formatter would, not hand-tuning. Doing it by hand invites a second pass that undoes my choices. Nothing semantic changes here: the loop body, the stream output and the print format all stay the same. One detail needs care. In an over-long PrintTo, the brace stays on the opening line and the body moves to its own line, so the style stays uniform. The existing tests are enough as the check. They should build and pass unchanged, and running the formatter afterwards should report no differences.